Filling a view creates thousands of event copies, and the next fill frees them all. Every one of these copies currently goes through the general heap, so view fills waste time on allocation. Copies should be cheaper to create and free in bulk. Memory checking under the address sanitizer must keep catching uses of freed copies.

Today TSchedulerControlEvent has no class-level allocation, so each copy made for a view fill gets its own global heap allocation. The header comment already says event lists, the views and the reminder engine all work on such copies. With thousands made and dropped on every fill, that churn is the cost to remove. I'll give the class its own operator new and sized operator delete, backed by a TSlotPool sized to sizeof(TSchedulerControlEvent). A request of any other size, which probably means a derived class, falls through to the global operators. I use a class-level pool rather than caching copies in each view because that way every place that creates copies benefits and none of them has to change.

Under address sanitizer the pool is turned off, so freed copies stay poisoned and a use of one is still caught. The pool is heap-allocated and never destroyed, because a static object's destructor may free a copy after this file's statics are gone. Tests should check that repeated create and delete cycles reuse slots correctly, and that the pooled path only handles requests of the exact size while other sizes go to the global heap. The header needs <cstddef> for std::size_t.